Some formats define their own machine-readable failure codes, such as "TOO_LARGE". Today an error can carry only a message and a general code, so that named reason is lost. Callers can only recover it by parsing message text, and that breaks once context is prepended. Errors need to carry such a reason, and it must survive wrapping the same way the code does.

Right now `Error` holds only a message and a `Code`. `Wrapped` builds "context: cause" and copies the cause's code into the new error. Anything more specific that a format names, like "TOO_LARGE", has nowhere to live. The caller that has to report it to a client would have to pull it out of the message, and every layer that adds context changes that message. The general `Code` enum is the wrong place for it, because each format names its own reasons and the enum would keep growing. So I'm giving `Error` a separate optional string reason. It is an empty string by default, and `reason()` returns it.

I'm adding it as a trailing constructor parameter with a default value. Every existing `Error(message, code)` and `Error(message)` call keeps compiling and gets an empty reason. `Wrapped`, and therefore `Wrap`, must pass `cause.reason()` along, or the reason disappears at the first layer of context. The `Errorf`/`Fail` helpers probably don't need changing unless some caller wants to set a reason through them. Tests should pin down three things: the reason defaults to empty; it is stored when given; and it survives one or more `Wrapped` calls along with the code while the message gains its prefix.